Trimming an animated GIF can change what it shows. A frame that is restored to the background (disposal 2) gets shrunk to its visible pixels, and then it clears only that smaller area. Pixels from earlier frames that should be wiped stay on screen. Optimised animations must show exactly the same frames as the originals.

The trim pass walks the frames from last to first. It skips frames that are empty, not transparent, or have no transparent index. Every other frame with a visible pixel gets Trim(), which shrinks it to the visible pixels. That is fine for most disposals. For disposal 2, though, the frame's rectangle is also the area cleared to the background before the next frame. Shrinking it changes what later frames show, even where the frame itself drew nothing. A fully transparent frame with disposal 2 is the extreme case: it shows nothing but still erases its whole area. I'll add FrameDisposal(frame) == 2 to the skip condition and explain why in a comment. Trimming to the union of the visible pixels and the cleared area would just give back the full rectangle, so skipping is simpler.

The unit test builds four frames. The second is partly transparent with disposal 2, the third is fully transparent with disposal 2, and the last is a small frame. After CompactTrim it checks that all four frames remain and that both disposal-2 frames keep width 3. The tool-level test comparing rendered frames before and after `optimize` should catch any other case of this.